Each keyboard window refreshes its displays on its own timer. The wanted behaviour is for all windows to refresh on one shared tick, and that tick must hold up when one window's refresh stops another window's refresh or closes that window partway through the same pass. A timer that is stopped or destroyed during the pass must not fire. A stopped timer must tick again once it is restarted. Otherwise closing or pausing a window from another window's refresh could crash or run stale code.

Today TForm11 keeps its display refresh in a plain QTimer, Timer1, and EndOfClipRules restarts it through a small guard whose destructor calls start(). I am moving the windows onto a shared refresh timer type, app::RefreshTimer, so that one tick drives every window. The header and the guard in EndOfClipRules need their types switched from QTimer to it. Keeping setInterval, start, stop and a timeout signal lets the rest of the window code stay as it is.

The risk in sharing one tick is that the pass walks a list of timers. During that walk one window's refresh may stop another window's timer or delete the window outright, and the timer with it. If the pass iterates a snapshot of the list, it reaches a timer that is already stopped or already freed. So a stopped timer has to be skipped for the rest of the pass. A destroyed timer has to be removed from the shared set, and the pass must never touch it again. Restarting a stopped timer has to put it back on the tick.

The test pins this down using three timers, all at a 5 ms interval. On its first tick, the first timer's handler stops the second and resets the unique_ptr that owns the third. After the first timer has ticked at least three times, neither the second nor the third may have fired once. Running under a sanitizer would catch any use of the freed timer. Then the second timer is started again and must reach two ticks, which shows that stop does not leave it wedged.